The editor window can open, or be dragged, larger than the screen it is on. A project saved on a big monitor restores its stored height unchanged, so on a smaller screen the window's corner, and its resize grip with it, ends up off-screen and out of reach. Dragging the grip has the same effect. The window should never open or grow beyond the usable work area of its screen, measured from its top-left corner. It must keep its aspect ratio and minimum size, and it must not overwrite the stored height, so a larger screen still gets the larger window back.

Today a stored height is only raised to the minimum and truncated. Nothing caps it. The fresh-editor size table shows this: a stored 1125 yields a 1710 x 1125 window. The test X server has one 1280 x 1024 screen, and that case only passes because nothing checks the window against the screen. Once I add a cap, that case would be clipped and would no longer test what its description says, which is content bounds landing just above 912 x 600. So I'm replacing it with a stored height of 486 that fits, expecting 738 x 486 with content of 912 x 601 and a grip of 717, 465, 21, 21. I'll confirm those figures against the layout when I run it.

The cap belongs in one place that the open path, the drag path and the lastHeight-while-open path all consult. JUCE's ComponentBoundsConstrainer is the natural hook, because the resizer and setSize both go through it. I'll add a small WorkAreaConstrainer in the editor folder. Its static largestSizeWithin takes the work area, the window's top-left, the ratio and the minimum, and returns the largest size that keeps the ratio. Keeping it static means the arithmetic can be tested without any window or display. The live constrainer would then feed it the work area of whichever display the window is on. Clamping only the initial size would be simpler, but it would miss drags and restores made while the window is open.

Measuring from the top-left rather than the area's origin matters. A window at 100, 130 in an area starting at 0, 30 of 1920 x 1170 has only 1820 x 1070 left, which gives 1626 x 1070. If the corner lies outside the area entirely, for example on another monitor's coordinates, the sensible fallback is the whole area: 1920 x 1080 gives 1641 x 1080. The other cases are these. Height decides on 1920 x 1200, giving 1824 x 1200. Width decides on 1280 x 1024, where 1280 / 1.52 is 842.1, so the result is 1279 x 842. A 640 x 400 area still returns the 729 x 480 minimum, because an unusable window is worse than one that overhangs.

One subtlety shows up here. The helper returns 1279 x 842, but the editor ends up at 1279 x 841. JUCE's fixed-aspect handling recomputes the height from the width 1279 and rounds 841.4 down. The window test should therefore expect 1279 x 841 and say why, and the helper test should keep 842.

Storage must not follow the cap when the cap comes from a restore. A stored 5000 opens at the largest fitting size, and lastHeight stays 5000. The same holds when lastHeight is set to 3000 while the window is open: the window is limited, but 3000 stays stored. A user's drag, however, is a real choice, so its clamped height is what gets stored. I need to check that the listener writing lastHeight tells a user resize apart from a constrained restore.

For the window test I'll use PrivateXServer's screen constants. The steps are: open at 20, 20 with the capped size, shrink to 912 x 600, then drag the grip 1000 px past the corner. The test should then pin down that the screen bounds fit inside the screen, that the right edge reaches within 3 px of the screen's width, that the width stays within 1 px of 1.52 times the height, and that the dragged height is stored. Last, it sets 3000 while the window is open and checks both the bounds and the value that stays stored.